Importing a large text through the streaming parse is slower than it needs to be. For every line, the tag-line reader checks whether the line needs the slower pattern-based reading. In the usual case no line contains the characters that would require it, so this per-line check is almost always wasted work. I want the streaming import to skip that work when the text cannot contain such characters, while keeping exactly the same results and problem reports in every case. The list-of-lines entry point must keep behaving as it does today.

Right now TagLineReader::read calls needsPattern on every line before it tries the fast path. The fast path requires two leading tag characters, a space at index 2, and a size of at least 4. The streaming parse(QStringView, sink) splits the text with Exchange::forEachLine and hands each line to that reader, so needsPattern runs once per line. The per-line test is what makes the common path slow.

The lines the streaming path produces are already cut at most line breaks. What can still end up inside a line is VT, FF, NEL and U+2029, plus surrogate halves. The new comment says the cut covers every break the pattern knows except those four. I should confirm that against needsPattern and forEachLine, because everything else depends on it. If that holds, one vectorised scan of the whole text can settle the question for all lines at once. For that scan I would add containsUncutBreakOrSurrogate next to the existing containsLineOrSurrogate. It has a scalar predicate and an SSE2 lane test: VT and FF as a range of two starting at VT, NEL and U+2029 by equality, and 0xD800 through 0xDFFF as a range.

The reader then gets a constant flag saying whether any line may need the pattern. When the flag is false, it skips needsPattern entirely. Parser takes the flag and passes it through.

The QStringList overload takes arbitrary lines, which can hold CR, LF or U+2028. So it passes true and keeps checking every line. The flag is conservative: if the text contains even one such character, every line is checked exactly as it is today.

A test should pin down that the new scan agrees with its scalar definition on random text. The alphabet should gain FF, because VT is already in it and the scan must cover both. Ideally there should also be an import test where a VT, NEL or surrogate sits inside a tag line, showing that the pattern path is still taken.